Huge numbers wrap silently today. A count, time, line number or code bigger than 32 bits keeps only its low bits, so 4294967298 acts as 2. A condition like 4294967296 reads as false. Out-of-range integers should be error 5, and huge conditions should stay true.

Every place that turns an evaluated double into an integer calls truncate_to_int32. That function keeps the low 32 bits, which is correct for the bitwise uses it was written for. It is wrong for a RESTORE line, a marker line read with from_chars, or the result of a condition: 4294967296 truncates to 0 and becomes false. Changing truncate_to_int32 itself would break the low-bits behaviour that its existing test still expects. So this header declares three separate helpers. truncate_checked truncates toward zero and fails without touching `out` when the value is outside the 32-bit range or NaN. eval_integer reports kOutOfRange and returns 0 in that case. condition_value clamps to INT32_MAX or INT32_MIN and lets NaN read as 0.

The evaluator's two condition paths switch to condition_value. restore_statement switches to eval_integer, and marker_line rejects any value that is out of range. Other callers of truncate_to_int32 probably need a look too. Tests should pin several cases: -2147483648.9 still fits, 2147483648.0 and NaN fail, eval_integer gives 0 with error 5, and both 4294967296 and -4294967296 stay true as conditions.